The three cleaner pages (registry, internet and drive) each declare the same set of shared controls under the same names. These are the navigation panel and its chrome, the report navigation button, the summary, select-all and select-none buttons, the filter edit and search image, the status, content and summary panels, and the main-menu, options, report and delete buttons. Each page also builds and wires them on its own. The copies drift and every fix has to be made three times. The shared chrome should live once in the common cleaner page base, and each page should keep only the controls that are really its own.

Today the registry cleaner page's header declares its own AdvSmoothPanel_Navi, Image_NaviBackground, Gradient_Navi and Image_NaviPfeil, along with VurnUnicodeSTButton_NaviReport. It also declares the three top buttons, CurvyEdit_Filter and Image_Search, then Panel_Status, Panel_Content and Panel_Zusammenfassung, and the four bottom VurnButtons. The internet and drive pages repeat the same list nearly word for word. Only the names of the bars differ: Panel_Oben against Panel_Top, and Panel_Unten against Panel_Buttons. The base TCleanerPage already holds the status image, the status label, the search and stop buttons and the timers, so the rest of the common chrome belongs there too.

I move those members up into TCleanerPage under the same names, so every reference in the page code keeps compiling. The bars stay on the pages, because they are named differently per page and the base should not force one name. The same goes for the category button arrays, since their sizes differ (kCategoryButtons in two pages, a literal seven in the internet page). It also covers the filter combo boxes, the labels, the trees, Panel_SummaryArea and TolvekMouseImage3State_Delete, which not every page has.

One alternative is to keep the members and add only shared builder helpers. That still leaves three copies of the declarations, and the helpers would have to take every pointer as an argument. With the members in the base, helpers such as MakeFrame, MakeTopBar, MakeBottomBar and MakeNavigation can fill them in directly. The page passes only what is its own: its bar names, its filter through a callback, and its commands. The base destructor disabling the timers also moves this cleanup out of the pages. The pages' own destructors still need a look, so it is not done twice in a way that matters.

I must make sure no page shadows a base member by keeping a same-named field, because that would leave the base copy null. The page constructors have to switch to the base helpers. A test should show that each page's frame, top bar and bottom bar controls are non-null after construction, and that the buttons run the right commands.